Every mask bake reuses a raster, and before the next bake its sums have to be zeroed in a full pass of their own. That pass costs time on every mask. The sums should be cleared while they are last read, and each reused raster must still bake exactly like a fresh one.

Finish calls Resolve to turn sums into values, then Dilate, then ToGrey16 or ToRgb. Probably the slot's raster is cleared later for the next bake, which touches both planes again. Resolve already reads every weight, and ToRgb reads every value. So I can zero each weight in Resolve and each value in ToRgb as it is read. I do this with ResolveClearing and ToRgbClearing rather than changing Resolve and ToRgb, because the existing tests and callers rely on Weight and Value after those calls. The raster also tracks valuesClear and weightsClear, so Clear can skip any plane that is already zero.

The PNG path goes through ToGrey16, which stays const and leaves the values in place, so Clear still has to wipe them there. Dilate writes values, and those must be cleared too, which ToRgbClearing covers because it reads every texel. The benchmark should switch to the clearing calls.

The test should use ragged sizes so rows end in partial groups. It should cover both endings, the 8-bit one and the 16-bit one, and check two things: the results match the non-clearing calls, and a reused raster then bakes the same as a fresh raster.